Saving the settings has two gaps. When the disk or the user's quota has no room for the new file a save writes beside the old one, the save fails ("Disk full"), even though the record would fit into the bytes the old file already holds. On file systems that cannot make a file without a name, the first settings file is created by its name and then written, so a save killed in between leaves an empty file that the next start reports as too short. A first file should appear whole or not at all, and a full disk should not stop a save that can overwrite the old file.

Today `replaceWhole` makes an unnamed file, gives it the old file's identity, writes it with `writeAll`, links it under its saving name and renames it over the old one. Any failure outside a short list of "cannot be done here" reasons (EOPNOTSUPP, EACCES, EPERM, EEXIST) goes to `fail`. ENOSPC and EDQUOT are not on that list, so a full disk or exhausted quota at the new file's creation, its write, its fsync, its link or the rename ends the whole save. Yet the in-place fallback only overwrites bytes the old file already has, which needs no new room. I add a `noRoom` check for ENOSPC and EDQUOT at each of those steps and return false so the caller writes in place. That means the write path must report failure instead of throwing. I turn `writeAll` into `tryWriteAll`, which returns false with errno set, and have `NewFile::write` return a bool. A write that stores nothing gets errno ENOSPC, so it is handled like a full disk and not reported as its own short-write error. The other callers then call `fail(errno)` themselves.

The second gap is the first file. `createNew` returns false on EOPNOTSUPP from the unnamed create, and `save` then falls back to `createByName`, which creates the file empty and writes it in place. Returning a bool cannot separate "the name is taken" from "unnamed files don't work here", so I replace it with a three-way `Creation` result: Made, Taken, NotHere. Where unnamed creation is NotHere, `createNamed` takes over. It creates an empty file under a numbered creating name with O_EXCL, trying up to 100 names, then locks it, renames it to its saving name (which carries the inode number), writes and flushes it, and only then moves it to the settings file's name without replacing anything. If the object is destroyed before that last step, the temporary name is removed again.

The hard part is racing with a start's cleanup of leftovers from killed saves. A start may find my empty creating-named file and treat it as dead. So after `flock` with LOCK_NB I treat EWOULDBLOCK as contention and start over. I also re-check that the name still points to my inode, because a start may have removed it before I took the lock. A file system without locks refuses the lock too. There I go on unlocked, on the reasoning that no start can lock a file there either. I still need to confirm that the leftover removal agrees with this and that its comment describes these names. Retries are capped at 8 attempts; after that the answer is NotHere and the create-by-name path remains.

The move itself uses `renameat2` with RENAME_NOREPLACE. NFS, FUSE and old kernels reject that with EINVAL, EOPNOTSUPP or ENOSYS. In that case, for the final name only, I make a link: through /proc when the directory reopens descriptors, so the very open file is linked. Then I unlink the old name if it is still mine. FUSE may wrongly report ENOENT on a link while the old name still exists, so I treat that as "no link" and not as "file gone". The last resort is a stat followed by a plain rename. That leaves a small window in which another instance could lose its file, and the comment says so. Directories that keep every name are excluded up front, because the names could never be removed.

`load` currently calls `createWithDefaults`, which just saves. I drop it. Load now tries `createFirst` directly. On Taken it reopens the file, since another instance probably just wrote it, and reads what is there instead of overwriting it with defaults. It falls through to `save` only for a dangling symlink or NotHere.

Tests should cover the following. No-room failures at create, write, zero-byte write, fsync, link and rename all end with the record in the old file and nothing left beside it, so the "LinkNoSpace is an error" case goes away. The random fault injector needs `renameat2` and the EOPNOTSUPP/EINVAL reasons so that the named path and its fallbacks get exercised. A real full ext4, next to the existing full tmpfs, checks that delayed allocation surfaces at fsync.